The worked-solution engine only covers points, midpoints, distances between points and the perpendicular bisector. The line frames have no worked solutions yet: a typed line, the line through two points, the parallel and perpendicular through a point, the intersection of two lines, the distance between parallel lines, the distance from a point to a line, and the angle of two lines. Each needs its own steps and title. A solution also needs to report what every result label shows, including verbal answers like "the lines are parallel", so that answers can be checked and compared reliably.

Today a solution's steps are drawn from a short StepKind list that ends with the bisector's steps. TitleKind has only Point, Midpoint, Distance and Bisector. What a solution finds is an Answer variant of nothing, a Number, a Point, a Line or a Circle. That works for frames with one result, but the line frames write several result labels, some of which hold two values. Some of them answer in words rather than with a value: "as rectas são paralelas", "não existe". A single variant cannot tell which label a value belongs to, and it cannot express a verdict.

So I'm adding the step kinds for every line frame, grouped by frame. First come steps the frames share. NotALine covers an equation 0x + 0y + c = 0. Two more steps cover dividing or multiplying the given coefficients to whole coprime ones, and three cover going from reduced to general form. After those come the steps specific to each frame. These include the typed line's slope, intercepts and the two points used to draw it; the substitution method for the intersection (isolate, substitute, solve, back-substitute, then parallel or coincident); and the angle's direction vectors, formula, notable value or inverse cosine. Each step kind needs a registry entry with a string key and the slot names it fills. For example, SubstituteUnknown fills v, expression, line and w. Those entries, and their sentence templates, must stay in step with this enum. TitleKind also grows one entry per frame.

For the answer I considered extending the variant with more alternatives. That still loses the label, though, and it still cannot hold a centre and a radius under one label. Instead I'm making Answer a class: an ordered list of AnswerPart, each a label plus an AnswerValue. It offers add, parts, empty, find for the first value of a label, and a typed get<T> that returns null when the label is missing or holds another type. A frame that writes no result, like drawing a point, uses an empty label. An empty Answer means the frame found nothing, which replaces the old monostate. Every place that read the old variant probably needs updating; the point, midpoint, distance and bisector solutions need a look.

AnswerValue adds two new alternatives. The first is a Verdict enum: CoincidentPoints, NotALine, ParallelLines, CoincidentLines and NotParallel. Verbal answers then become values that can be compared. The second is an Angle struct holding degrees as a Number, which is exact for notable angles and approximate otherwise. It also records the ratio it came from, cosine or tangent, with that ratio's exact value. A check can then compare cos θ exactly even when the degrees are approximate.

Lines in an answer must be kept normalised: whole coprime coefficients with the first one positive. That way, equal lines compare equal whatever multiple the pupil or the computation produced. add should probably normalise so callers cannot forget. The edge cases follow from the verdicts. A typed equation with a = b = 0 stops the frame with NotALine. Two equal points give no line and no bisector. Parallel lines have no intersection and no angle. Non-parallel lines have no distance between them. Coincident parallel lines have distance 0.

Tests should pin down several things. Each registry entry should match its enum value and slot names. Answer::find should return the first part of a label. get<T> should return null for the wrong type. A line answer should be normalised, for instance a negative or scaled equation compared against its reduced form. Each verdict should appear under the right label for parallel, coincident and degenerate inputs. A notable angle such as 45º should come out exact in degrees, and a generic angle should keep an exact cosine.